When an external fails to load, the error just repeats the dynamic loader's raw message. That message can span several lines. When the external calls an API function the host does not provide, the error should name that function plainly on a single line, so users can see what is missing.

Right now load_class calls open_module. If it gets no handle, it throws Error with the path, "cannot be loaded: " and whatever text open_module put in why. That text comes from the loader and is meant for a developer. For a missing function it carries the mangled context around "undefined symbol: " and can contain newlines, which break one-line logs and reports. The common cause is an external calling an object-API function the host has not implemented yet. The accompanying work on attributes, proxies and buffers suggests that gap is being filled piece by piece, so this case deserves a direct message.

I will look for "undefined symbol: " in why. I take the name that follows it up to the first space, newline, tab or parenthesis, and throw an error saying the external calls that function and this host does not implement it. Any other failure keeps the raw text, but with newlines turned into spaces. I am matching on the text rather than checking symbols myself, because the loader already reports the name. A test should load a module that references an absent function and expect the one-line message naming it. A second test should check that a multi-line loader error comes out on one line.